When an archive is repaired with options (for example `-n a.zip`), standard output should carry the repair's list of changes followed by the summary, not the structural trace. Programs read that list, so a name containing a line feed must not split its line. The stream test should expect the list and nothing else.

Right now the `OnEachStream` case for `-n a.zip` expects `kOneEntryTrace`, the local-header and central-directory trace, followed by the repaired summary on standard output. With options, the output should instead be a list of changes, one line per entry. For `a.txt` that line is `------ -> 100755  a.txt (walk)`. In `choose_voice`, `escape_always` follows only `options.check`, so the list's names would pass through unescaped even though programs parse them. I am setting it to `options.check || !options.verbose` and passing `plan.voice.escape_always` to `trace_reset`, so escaping is decided in one place. With `-v`, the trace keeps its names as the run without options does. With `-q` and no `--json`, the trace goes nowhere.

In this test file I am adding a constant for the expected listed line and pointing the `-n` expectation at it. The comment changes from "trace" to "list". Standard error must stay empty, and the exit code must stay 0. Since `a.txt` has no special characters, this test pins down the shape of the output but not the escaping. A name containing a line feed probably needs its own case.